The resolver mishandles a few information-object constructs that real ASN.1 specifications use. A class defined as a parameterised reference to another class ("MY-CLASS ::= OTHER-CLASS{...}") is not recognised as a class. A component typed as an object field ("CLASS.&obj", where &obj is governed by a class) or as a field of a field ("CLASS.&a.&B") is resolved through a declared type instead of being left as an open type. Parameterised object and object-set assignments are never checked, so undefined names inside them go unreported. All three cases should resolve correctly.

Today `IsClassName` treats a type assignment as a class alias only when it is a plain reference with `!node.hasParameters`. `IsClassAlias` has the same guard. So "X ::= SOME-CLASS{Param}" is seen as an ordinary type assignment, and anything governed by X fails to count as a class. Dropping the `hasParameters` condition in both places lets a parameterised class reference count as a class name. The recursion still goes through the existing `depth` bound, so alias chains cannot loop. `IsClassAlias` keeps its requirement that `moduleName` is empty.

The class-field path is the bigger issue. `HeadOf` and the `Fill` path for `TypeForm::ClassField` only return open when the field is missing, is a type field, or has no type. An object field declares its type as a class reference. That falls through to `HeadOf(*field->type, ...)` or `Fill(*field->type, ...)`, which probably tries to treat a class name as a type. That is wrong, because the actual type comes from the object. Chained fields are worse. The parser walks past ".&b" and keeps only the first field name, so "CLASS.&a.&B" is resolved as if it were "CLASS.&a". That silently gives the wrong type.

I want one predicate for both sites, `IsOpenField`. It returns open for a chained field, for a missing or type field, for a field with no type, and for a field whose type is a reference naming a class in the class's module. It needs the module where the class lives, so in the `Fill` branch I compute `module` before the check rather than after. For the chained case the parser has to record that a chain was skipped. I'm adding a `chainedField` flag to `TypeNode`, set inside the loop that consumes ".&x" pairs. I'm also rewording its comment, because the type is now left open instead of the first field naming it. I considered following the chain for real. That needs object-class resolution through fields, which the resolver doesn't have, and open is the honest answer the rest of the code already handles. On the open path, `openTypeText` still records only the name and first field, and any table constraint set is still resolved.

For `CheckObjectReferences`, the blanket `isParameterised` skip existed because dummy parameters look like undefined upper-case names. I'm replacing it with a narrower filter: inside the value, skip a token that matches one of the assignment's own `parameters`. Everything else goes through `Lookup` like a non-parameterised assignment. The existing filters for all-caps names, builtin words and names after "." still apply. This needs `std::find`, hence the `<algorithm>` include. One thing I still need to check is whether `parameters` stores plain names that compare directly against `token.text`. If entries carry a governor, the comparison has to look at the name part.

Tests should cover each piece:
- A parameterised class alias used as a governor is accepted.
- A component typed "C.&obj", where &obj is an object field, resolves to an open type.
- "C.&a.&B" resolves to open, not to &a's declared type.
- A fixed-type value field like "C.&id INTEGER" still resolves to INTEGER.
- A parameterised object set that references an undefined object is reported.
- The same set referencing only its dummy parameters produces no error.